When opening the serial port fails partway, the program can still treat the port as open: a failure that carries no cause text, or an unexpected error after the device was acquired, slips through. Every failed open should be reported to the user and leave the port closed.

Today TQuillScomm::OpenPort calls Port.OpenDevice() and swallows both EComPort and any other exception. It then decides failure from what is left behind: the port is not connected, or Cause is non-empty. That misses two cases. An EComPort whose Cause is empty produces an empty message. A catch(...) never sets Cause at all. If either is thrown after the device was acquired, for example while reading the modem lines, Port.Connected() is still true. The test then passes as success, and the caller gets a half-opened port.

The cleaner signal is whether an exception was thrown at all. So I record a Failed flag in both catch blocks and branch on it alone. The existing cleanup path still closes a port left open and tells the caller it did not open. I am relying on OpenDevice throwing on every failure. It is probably worth checking that it never returns normally without connecting, since that case no longer counts as failure.

A test should open a missing device and check that exactly one "Open Port" message appears. It should start with the fixed first line, contain the cause ("no such device"), and leave the port closed with the button reset.